Each server rebuilds its signature cache whenever view UpdatedConfig shows a change newer than the one its cache was built from. After a build, a server writes new check numbers onto its own server document. The other servers see that as a configuration change, rebuild, and write their own check numbers, so one real edit sets off a round of needless rebuilds across all servers. A server document whose settings are the same as at the build should not count as a change. Real setting edits, and edits to any other configuration document, must still trigger a rebuild.

Today `IsConfigChanged` first checks the shared reload number and the refresh period. After that it calls `NewestConfigChange` and returns true when the first entry of UpdatedConfig is newer than `cache->newestChange()`. It looks only at that modification time. It cannot tell a settings edit from a server stamping check numbers onto its own document. `UpdateServerDocCRC` is still an empty placeholder for writing those numbers. Once servers write them, every build looks like a configuration change to every other server. The rebuilds then feed each other.

My plan is to record, at build time, a checksum of each server document's settings. `Build` already reads `NewestConfigChange` before building, so a change made during the build counts as newer. I will read the ServerConfig view at the same point. For each document I will sum `GetCRCForDocSaved` over `ServerConfigCheckFields()` and keep the result in a map by note ID on `SignatureCache`. If the view cannot be read, the map stays empty. Every server document then counts as changed, which costs at most one extra rebuild and never misses a real one. A document that will not open is left out of the map for the same reason.

I could keep comparing only the newest entry and skip it when it is a server document. That would hide a real edit sitting just below a check-number write. Leaving server documents out of UpdatedConfig would hide real settings edits altogether. So `DatabaseChangedSince` walks UpdatedConfig from the newest entry down, reading one entry at a time, and stops at the first entry not newer than what the cache has seen. Any entry whose second column is not "ServerConfig" means a change. A server document means a change unless it opens, is in the map, and its checksum is still the same. A read error, or a first column that is not a time, logs and returns false, as a failed `NewestConfigChange` did before. An empty view is logged and returns false as well.

Walking and opening documents on every message is costly, so I will remember how far the walk got. When a walk finds nothing, I store the cache pointer and the newest time I saw. The next walk starts from that time if it is later than `newestChange()`. The pointer is only an identity check. A new generation could be allocated at the same address, so `MakeCurrent` must clear `verifiedFor` under its own lock. The saved time only moves forward after a walk that found no change, so a detected change keeps triggering a rebuild until the generation is replaced.

Other parts have to change too. `SignatureCache` needs the `ServerSettings` map with a getter and setter. The header comment on `IsConfigChanged` should explain the rule, and `UpdateServerDocCRC` goes away. Any callers of `UpdateServerDocCRC` still need a look, and so does whatever writes the check numbers, since it must touch only fields outside `ServerConfigCheckFields()`. I also need `ViewReader`, the item type constants, and the checksum header.

A test should build a cache, then give a server document a later modification time while changing only non-settings fields, and expect no change. Changing a settings field should report a change, and so should touching a non-server configuration document. A real edit placed under a newer check-number-only edit must still be caught. Once a walk finds nothing, a repeat call should not reopen documents, and `MakeCurrent` must reset that state. A failed read of the ServerConfig view should lead to a rebuild when a server document is next touched.